A panel scan can be thrown off by bytes already waiting on the serial line when it starts. An example is a reply to an earlier exchange that went away before its answer arrived. The scan currently purges the port only after each reply and on a time-out. A stale device-info reply left on the line can therefore be read as the answer to the scan's first request, which corrupts the panel summary or the device table. A scan should begin from a clean line, so that only replies to its own requests are taken as answers.

Today PanelScan purges the port once per reply it receives and once when a reply wait times out, whether that ends by the 500th tick or by ExpireReplyWait. Nothing clears the line before the first request goes out. If a previous exchange sent something like a device-info request for device 2 of loop 1 and then left, its reply sits in the input buffer. The scan's first read then picks that reply up as the answer to its own first request, and the tables come out wrong. Per-reply purges cannot help, because the damage happens before any of them.

The fix I want is one purge when StartScan begins, before the first request is sent. I could try instead to recognise stale replies by content, checking each reply's code and address against the request. That is more fragile and still leaves the line out of step with the scan. Discarding whatever is pending at the start is simpler and matches what the per-reply purges already do.

In the unit tests, every purge count goes up by exactly one. The 3-and-2 scan expects 1 + 6 instead of 6. The no-response case and the outer-clock expiry case each expect 1 + 1, the start's purge plus the time-out's. I will write the counts as sums, and update the comments, so the origin of each purge stays readable. The simulator test should pin down the real behaviour: send a raw request, wait until the reply is sitting on the pty, then run a full scan and check that the summary label, the count of six device rows, and the first and last rows come out right.